When a query goes to the LP engine, the page has no way to see that work is going on. On larger ground sets a closure or structural search can run for a long time, and the caller cannot tell it is progressing rather than hung. Whoever answers a query, the responder or the page behind it, should be able to be told before each step of every question the LP engines answer. That lets a long ask show that it is still working.

LpAnswerer keeps one lp::Engine per N in engines_, and builds each one lazily the first time engine(n) asks for it. The Engine is getting a progress callback that its closure and structural searches hand to each question. So LpAnswerer has to pass that callback down. The catch is that the callback may be set before an engine for some N exists, or after several already exist. I'll store the callback in a progress_ member. report_progress sets it on every engine already built. engine(n) hands it to each new engine as it is made. I prefer this to passing progress through every answer call: the engines live across asks, and Responder only needs to forward one setter. An empty Progress means none, so a default-constructed member is harmless.

While I'm in here, the two std::ranges::find_if and std::ranges::any_of calls become the iterator-pair forms. The LP code now builds for the web module too, where the IMSET_WITHOUT_LP_ENGINE guards are going away. My guess is that toolchain's library support for ranges is the reason, but that needs checking. The behaviour should not change. A test should set progress first and check that an engine built afterwards reports. It should also reset progress after engines exist and check that every one of them picks up the new callback.